The broadcast-address test for the transport runs every setting ("Default", "DEFAULT", "default", an explicit address, and an empty string) inside one loop in a single test. When one case breaks, the report names one failing test and leaves us to read a scoped trace to learn which setting failed, and the cases cannot be run or filtered one at a time. Each setting should show up as its own named test, matching how the driver and dispatch tables are being restructured, so failures point straight at the setting.

Today BroadcastSettingGivesTheSendHost walks an array of setting/host pairs. For each pair it resets firstPort to 0, builds a transport with Make(), calls setBroadcastAddress, asserts Init() returns more than 0, and compares SendHost() with the expected host, using SCOPED_TRACE to label the case. The checks are fine. The trouble is that the whole table counts as one test, so a single regression hides which row failed behind a trace message, and no row can be picked out with a filter.

I am turning it into a value-parameterized test. A small struct carries a name, the setting and the expected host. A fixture derives from both Transport and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies a name generator that returns the row's name. I use explicit names because the settings themselves are no good as test names: "192.168.1.255" and "" are not legal gtest name characters, and three settings differ only by case. So the names are Default, UpperCase, LowerCase, Address and Empty. The driver and dispatch tests are moving to the same pattern, so this keeps the suites consistent.

Each test instance now gets a fresh fixture, so I think the per-iteration reset of firstPort is no longer needed. That still needs a check that the fixture's starting value for firstPort lets Init succeed. The empty setting must still map to an empty send host, and the ASSERT on Init stays in place so that a failed init stops that one case only.